When the same picture file is loaded into many surfaces with identical settings, each surface keeps its own full copy of the pixels. That wastes memory when one image is on screen many times. Surfaces loaded alike with the same pixels should keep a single copy, and releasing one surface must leave the others intact.

Today `SurfaceHolder::owned` is a `unique_ptr<plat::BlitSurface>`, and `DTTEXTURE::lpTexture` is a `unique_ptr<plat::RasterTexture>`. Because each record owns its pixels alone, two surfaces cannot point at one copy. I am changing both members to `shared_ptr`, so that a sharing routine declared in the header can make a surface draw from another's pixels while each record keeps its own name and definition. Reference counting lets either surface be released without tearing down the other. I prefer this to a separate cache keyed by file name, because ownership stays inside the records the code already frees.

Once the members are shared, the platform calls can no longer write through `&holder->owned` or `&dt->lpTexture`. Their out-parameter stays `unique_ptr`. In `CreatePrimary` I receive the new surface into a local `unique_ptr` and move it into `owned` before checking both the result and the pointer. The texture creation sites do the same through a local `made`. Where they recreate into system memory, they first reset `lpTexture`. That way a texture that may be shared is only dropped, never overwritten in place.

Render targets, mirrors and their aliases must never share, since something draws into them. Tests should cover three things: two surfaces loaded alike end up holding one pointer; releasing either one leaves the other drawable; and surfaces that are render targets, or that differ in colour key, size or memory type, stay separate.